When a port cannot be opened, the user should be told in plain words what is wrong and what to do. Today, picking something that is not a serial device, such as an ordinary file or /dev/null, produces a generic error rather than saying it is not a serial port. A permission failure does not explain who owns the device or whether joining the serial group would help. We want a clear "not a serial port" message that suggests the adapter's device, and permission messages that give a usable next step.

Today the termios backend turns every failed open into SerialError::openFailure(path, errno), and kindOfErrno has no case for ENOTTY, so that code falls into ErrorKind::Other. A regular file or /dev/null opens without trouble, and the failure probably comes later, from a terminal call that returns ENOTTY. The user then gets the generic fallback text. I am adding a NotASerialPort kind, mapping ENOTTY to it, and giving it a hint that names the port and suggests /dev/ttyUSB0. An empty path is refused as ENOENT before open is tried.

For access, SerialError builds its hint from the kind, the port and the system message. It has no way to say anything about the device's owner or group. That knowledge is platform-specific, so I am not putting it into the shared hint(). Instead, the backend will override the text with setHint, and only when the open fails with PermissionDenied. The override comes from a free permissionHint(path) declared in AccessHint.h so the test can call it directly. It stats the path. If the group is dialout or uucp, it suggests usermod -aG and logging in again. Otherwise it names the owner and group and does not mention the group command. If stat fails, it falls back to a plain sentence.

The test should pin three things. A temp file and /dev/null must both say "is not a serial port". A missing path must still say "No such device". permissionHint must mention usermod for a dialout-owned path and not for a root-owned one. Changing the file to dialout needs root or membership in that group, so that step is guarded by whether the group exists. The first chown's result goes unchecked, but a file left in the user's own group still should not suggest usermod.